Several end-to-end test files are not formatted the way the project's formatter lays code out. Examples are long string concatenations, WaitFor calls with a lambda and a timeout, and streamed failure messages. Some lines run past the column limit, and the wrapping differs from one file to the next. As a result, any later edit to these tests brings formatting noise into review, and a formatting check would flag them. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does, checks or prints.

In the file-and-script-menu tests, three places are hand-wrapped in a way the formatter would not produce. In RecordingProxy, the proxy's canned response is a concatenation whose continuation is aligned under the opening of the expression. In the print-preview test, an ASSERT_TRUE around a WaitFor lambda runs past the column limit on a single line. In the DevTools and task-manager test, there is an EXPECT_TRUE(WaitFor(...)) whose multi-statement lambda is followed by a trailing 10000 timeout. The formatter wants each of these laid out another way: the concatenation breaks right after the assignment, the assert breaks after its opening parenthesis, and the lambda and the timeout each go on their own indented lines.

I am running the formatter over the whole set of e2e tests rather than fixing lines by hand. That is why the harvest, crash, settings and DevTools channel tests get the same kind of reflow, and why the harvest file's expected file list is repacked. Hand-tuning would drift again the next time someone touches the code. Accepting the tool's output, even where it looks a bit odd (such as the streamed message in the DevTools channel test breaking after params.size()), keeps future diffs clean.

The edge case that matters is behaviour. The changes must be whitespace and line breaks only. String literals, including the escaped JSON and the HTTP response with its \r\n separators, must stay byte-for-byte the same. The timeout arguments, 30000 and 10000, must stay attached to the same calls. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should report no differences.